The dialog test helpers that wait for a modal dialog and then act on it fail silently. If the expected dialog never appears, one helper keeps polling for the rest of the run. The other quietly stops after its retries. The test still passes, so a flow that no longer opens its dialog, or opens a different one, goes unnoticed. A dialog that is waited for and never shows should count as a test failure, with a message naming the dialog. This should hold even when the wait outlasts the test that started it.

There are two helpers. WhenDialogShows starts a QTimer on qApp that fires every 5 ms. It stops only when the active modal widget is a visible ModalDialog with the wanted template id. If that never happens, the timer polls forever and could even run its action on a matching dialog from a later test. WhenShown<T> schedules a 10 ms singleShot and calls itself with one fewer try, 300 tries by default. When the tries run out it simply does nothing. Neither helper reports anything, so a missing dialog looks like success.

I can't just call QFAIL inside these lambdas. They run from timers, often inside a dialog's own event loop or after the test function has already returned. A failure macro there would only return from the lambda, and there may be no current test to attach it to. Instead I'll keep a record of waits in a shared support header. StartDialogWait registers a wait with a readable description, which is built from the template id or from typeid(T).name(). DialogWaitMet clears it, and DialogWaitGaveUp marks it failed. The test main will record which test class is running through SetRunningTestClass, presumably so a failure can be tied to its class. It will add UnmetDialogWaits to the failure count after all classes run, so a wait that ends late still fails the program. DialogWaitStillWanted lets a pending poll learn that its wait no longer matters, probably because it was already settled or dropped, and stop quietly.

WhenDialogShows gets a shared tick counter. On each tick it first checks whether the wait is still wanted. After 2000 ticks, about ten seconds, it gives up, stops and deletes the timer. On a match it marks the wait met before running the action. WhenShown takes an extra wait parameter that defaults to 0. Only the first call starts a wait, and the retries pass the same id along so there is no new wait per retry. When the tries run out it calls DialogWaitGaveUp. The doc comments should state the timeouts.

A test should pin down three things. A wait for a dialog that never opens adds to the failure total. A wait that is met adds nothing. A timer whose wait is no longer wanted stops without acting.